On a large installation, the update check spends noticeable time and memory just comparing file paths without regard to letter case. Each comparison set stores a freshly lowercased copy of every manifest path, and every lookup builds yet another copy. The tweak merge and the other case-folded checks should produce exactly the same results as today: the same replaced and appended entries, the same order and the same delete list. They should just stop copying every path to do it, so the check keeps up on installations with many files.

Today `merge_tweak_files` fills `base_keys` with `ascii_lower` copies of every `m.files` path. It lowercases each base path again to probe `chosen`, and lowercases each tweak file's path to test it against `base_keys`, `chosen` and `seen`. The manifest distinct-path check and the `kept` set in the check do the same. I want one case-folding set of views over the entries' own strings, `FoldedPathSet`, with a size hint and an `insert` that reports whether the path was new. I will use it in all three places so the folding rule lives in one spot.

The catch in the merge is that views point into the strings inside `m.files`. Pushing chosen entries onto `m.files` while `base_keys` is still in use can reallocate the vector and leave the set dangling. `base_keys` is still consulted in the tweak loop that builds `delete_list`. So I collect the new entries as pointers into `chosen` and append them only after that loop, in `chosen_order` order as before. `chosen_keys` views the strings in `chosen_order` and `seen` views the tweak files' paths, and neither container changes while the sets live. For base entries that match, I still look up `chosen` by the lowercased path, but that copy is made only on a hit.

A test should mix letter case between base files and tweak files. It should confirm that matches take the package's hash, size and related fields, and that new files come after the base list in chosen order. It should check that the delete list skips anything kept and names each folded path once. It should also use enough appended files to force the vector to reallocate.